Saving the parameter file goes wrong in three ways. If the console was started from a shell with a file-size limit, a save that reaches the limit kills the whole program instead of reporting the failure. A file saved under a folder or file name that is not valid UTF-8, such as an old Latin-1 name, cannot be opened again. And the failure message puts the path first and what was left last, so on a narrow panel the most important part gets cut off. A failed save should say what was left, then why, then the path, and the console should keep running.

Today a failed save produces "Save File failed : <path> : <why> ; <outcome>", and a refused one produces "Save File refused : the text of X is longer than 126 bytes ; nothing was written". The operator needs to know whether the old file survived, and that sits at the very end, after a path that can be long. I want the outcome right after the verb: "Save File failed ; <left> : <why> : <path>", and "Save File refused ; nothing was written : <reason>" for the refusal. The exact-text expectations in ATextTooLongForARecordRefusesTheWholeSave and OnlyAnOrdinaryFileIsReplaced have to follow that order.

Several tests check the failure message with a starts_with and an ends_with pair. Changing every pair by hand invites drift, so I'll add a small assertion helper, save_failed(panel2, left, file). It checks for the "Save File failed ; left : " lead and the " : path" tail, and requires a non-empty reason between them. It returns an AssertionResult so that a failure prints the whole text against the expected shape. The in-place test, AFolderThatRefusesATemporaryFileGetsTheFileRewrittenInPlace, only checked the tail before. It now gets the full shape too.

The file-size limit matters more. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. The existing full-disk test with FileSizeLimit probably runs with the signal ignored, so it never saw this. A console started from a shell has the default action, and a save would take the console down with it. The rewrite has to treat that write like a full disk: fail with EFBIG, clean up, and report. I want it robust in itself, not dependent on how the program happened to be started, so the test reproduces the shell situation and does not make the program ignore the signal.

That test has to run in a child process, because if the fix regresses, the process dies. In the child I set SIGXFSZ back to SIG_DFL and lower the soft limit to 4096. The old file is patterned at kFileBytes + 300, so the limit is hit. Then I save, restore the limit and save again. The child sends back three lines: the failure text, the names left in the folder, and the text of the second save. The parent checks that the child exited with 0, which also covers "the console goes on". It checks the failure shape with "File too large" inside, and that only limited.par remains for the old-file case or nothing for the new-file case, so no temporary file is left. It checks that the second save reports ok, and that the old file keeps its size. Both the new-file and the old-file case need covering, because they leave different things behind.

The non-UTF-8 path is a reading problem. Load_ParaFile goes through QFile::decodeName, which probably cannot round-trip bytes that are invalid in the locale's encoding, so the open fails even though the save wrote the file. Opening by the raw bytes fixes that. The unreadable message then takes its reason from errno for the open and from errorString for the read. The test makes a folder "caf\xE9" and a file "r\xE9glage.par", saves "12.5", overwrites the text and opens the file. It expects "12.5" back and the write timer enabled.

Alongside this, the overwrite question in the parameter window should also be asked for a hidden file such as ".hidden.par", not only for an ordinary one. The window test should add a case that answers No and checks that the three bytes are untouched.